Converting a data set to UTF-8 leaves text values that a file stores with VR UN untouched. Readers still take such a value as text, using the dictionary's VR for its tag. Once the character set says UTF-8, a name or description that was Latin-1, Cyrillic or ISO 2022 Japanese then reads as garbage. Every text a reader will take as text should be re-encoded, whatever VR it was stored under. A value that cannot be decoded in its set should still refuse the whole conversion and leave the data set exactly as it was.

Today convertToUtf8 walks every object in the data set. It notes the items that declare a character set, and it skips anything that is not a leaf or whose own VR is not affected by Specific Character Set. For the rest it reads the string, leaves plain values alone, decodes with the set in force at the parent, and collects the element's UTF-8 text together with its old bytes. Then it writes them all, putting back the earlier ones if any write fails. An element stored as UN reports its VR as UN, which is not affected by the character set, so it falls out at the first check. But a reader resolves the tag through the dictionary and decodes the bytes as LO, PN, LT and so on. After the set changes, those old bytes are misread.

So I split the early test. Non-leaves are still skipped. For an element whose ident is EVR_UN, I look up the dictionary VR with DcmTag(e->getTag().getXTag()).getEVR() and skip the element only if that VR is not affected by the character set. For the others I fetch the raw value and the VR it reads as through unknownVrValue. I leave plain bytes alone and decode with that VR's delimiter characters, so PN components and LT line breaks come out right. I could convert the element to its dictionary VR instead. That would change how the file stores it, though, and the element's class would no longer match, so I keep it as UN and replace only its bytes.

UN bytes go in through putUint8Array, not putString. That means the padding is mine to do: an odd-length UTF-8 result gets a trailing space. The bytes to restore come straight from getUint8Array and getLength, padding included. Each collected entry records whether it is a UN element. A small put lambda picks putUint8Array or putString, and the write loop and the rollback both go through it, so the all-or-nothing rule covers both kinds alike. Any decoding failure returns false before anything is written.

I also add a scoped guard that switches dcmEnableAutomaticInputDataCorrection off and restores the previous value on destruction. It is probably useful where values must be seen exactly as they stand in a file, without DCMTK quietly correcting them on input. The fuzzer for the tag-edit rules should feed UN-stored texts as well, so this path gets exercised with arbitrary bytes.

A test should cover an LO in Latin-1, both normal and stored as UN, a PN as UN under ISO 2022 IR 87, and an LT as UN with a CR LF in ISO_IR 144. Each must read the same text after conversion. The refusal cases are a Greek LO containing 0xFF, stored both ways, and a PN as UN with a cut JIS character. For these, convertToUtf8 must return false and the printed data set must be identical to the one printed before.